The reset-request list screen hardcodes its own card styling and a bold name label through per-widget stylesheets. These don't follow the app-wide theme and drift from other cards. The screen's cards and requester name should pick up the shared theme styling, as other screens are starting to do.

Right now buildCard in ResetRequestListScreen gives each card frame an inline stylesheet. It builds that from AppColors::surface and AppColors::border with a 12px radius, plus a QLabel rule to strip borders. The approve dialog makes the requester name bold through its own "font-weight: 700" stylesheet. Other screens are dropping the same kind of hand-built card and canvas stylesheets in favour of ThemeRole::set with roles like "card" and "canvas". So this screen should tag its card the same way and let the central theme own colours, border and radius. The header probably still needs a theme_role.h include if it isn't already there.

For the name label, I'd rather not keep a one-off stylesheet. A widget-level stylesheet can fight with the app stylesheet, so I'll copy the label's current font, set bold, and apply it. One open question is whether the theme's "card" role still keeps labels inside the card border-free, as the old QLabel rule did. That needs a check, along with a visual check of the card and dialog in both themes.